The main-window print test fails to compile, or compares mismatched types, because the dialog test double's record of print job names is no longer a QStringList. The assertion on which print jobs were submitted needs to match the container the double now exposes, so the test builds and still checks the job title.

The test clicks the toolbar Print button on the channel tab. It checks that one printed text contains the grid header and a frequency, that printJobs holds exactly the one title from ctx.text(145), and that nothing was printed as a picture. Right now it compares printJobs against a QStringList. The fake dialogs object probably stores printJobs as a std::vector<QString> now, like printedTexts, which the test indexes and measures with size() and 1u. EXPECT_EQ between a vector and a QStringList does not compile, so the expected value has to be built as std::vector<QString> with the same single element.

I leave what the test asserts alone. It still pins down exactly one job, named by text 145, and an empty printed list for this tab. Other tests that compare printJobs against a QStringList probably need the same type change, and I still need to check for them.